Each edit-mode document currently carries its own DMS connector, so the rest of the workstation cannot give it a shared or substitute one. Documents should file their saves through a connector supplied from outside. That lets the workstation share one connection and lets tests observe filing calls.

Today `EditModeDocument::save` picks the filing call from `saveAs` and `g().gbEditSaveNewVersion`, and calls it on `m_connector` as a member object. Save As goes to `saveAsNewVersion`, a site-configured new version goes to `saveNewVersion`, and otherwise `saveOver` is used. Because the document owns that object, nothing outside it can hand in a connector. I want to keep the selection logic exactly as it is and change only how the connector is reached: the member becomes a non-owning pointer given at construction. I prefer this to copying or rebuilding a connector per document, because that would defeat sharing and substitution.

The header member, the constructor and whatever creates documents all need to change. The caller that now pulls in `EditModeLink.h` probably supplies the connector. The pointer must be non-null and must outlive the document, so I need to check the construction sites for that. A test with a fake connector should check three things: Save As always hits `saveAsNewVersion`, plain save follows `gbEditSaveNewVersion`, and `kDmsFiled` sets `m_saved`.